Listening follows only the sound file player, so live microphone input shows in the frames but cannot be heard. Users want to hear live input as it is recorded. It should play with a short, steady delay that never drifts, and the frames should show what is heard while it plays. The coder figures window should also measure the coders on the latest seconds of live input, not only on an opened file.

Today TLiveInput keeps a TRecentSamples behind a unique_ptr, which the input thread fills through a raw pointer captured in the callback. Start replaces it with a fresh object each time. That suits the frames, which only want the latest samples. Listening, though, needs every recorded sample in order, and it must be able to hold one source across restarts. A fresh object per start would leave it pointing at freed memory. So I am replacing it with a single queue member that lives as long as the object and is cleared on Start instead of reallocated. The callback captures its address. The queue serves as the frame source, as the heard source, and through Recent() as the ten-second history for the coder figures.

The queue needs two bounds. Playback waits until a listening request plus one recording fragment has arrived, so the next fragment lands before the next request. It drops anything more than two fragments beyond that, so the delay cannot grow if output runs slower than input. I am defining both bounds from ListeningRequestSamples and LiveFragmentSamples, not as raw numbers, so they follow any change to either constant. The comment gives the resulting delay as about 130 ms typical and at most 170 ms, the 80 ms listening queue included.

A test should cover several things. Nothing plays before the prime amount arrives, and the backlog never exceeds the upper bound. Clear empties the queue. Samples added from another thread come out in order. The form still has to route HeardSource to listening, and the figures window needs a live path.